The end-to-end helper can only start an OLE drag of real files, offered the way the shell offers them. Some shell items have no file behind them, such as items in virtual folders, and the source offers these only as a "Shell IDList Array", with no file paths at all. We cannot yet test how our drop target handles such a drag. The helper needs a second drag mode that takes shell parsing names, all under one folder, and offers them only as that ID list. Its usage text must list the new mode.

Today the drag command gets its data object from ShellDataObject, which asks the shell for the data object of the given files. That object carries every format the shell puts there, including file paths. So a drop target that falls back to the ID list when no paths are present is never exercised. To test that fallback I need a data object that carries the "Shell IDList Array" format alone. No shell object offers that by itself, so the helper has to build it.

The smallest way is a tiny IDataObject that serves one format as one block of global memory. GetData copies the stored bytes into fresh GlobalAlloc memory each time, so the receiver owns and frees what it gets. QueryGetData accepts only that clipboard format with TYMED_HGLOBAL. EnumFormatEtc reports that single FORMATETC through SHCreateStdEnumFmtEtc for DATADIR_GET. The advise and set methods are refused. A lifetime is needed for refcounting. The helper drags once and exits, so the object is a function-local static and AddRef/Release return constants. That avoids lifetime bugs when OLE or the target keeps a reference past DoDragDrop.

The block follows the CIDA layout. First a UINT count of items, then count+1 UINT offsets, then the parent folder's absolute IDList, then each item's IDList relative to that parent. I parse each argument with SHParseDisplayName so that non-file parsing names such as ::{GUID} paths work. I clone the first item's list and drop its last ID to get the parent. The last ID of each item is its relative part. This is why the items must all sit under one folder, and the usage comment says so. The count is the number of items, not the number of parts, because the parent is not counted. Offsets are measured from the start of the block, which at each step is its current size just before the list is appended. ILGetSize includes the terminator, so each list is copied whole. The cloned parent and every parsed list are freed with CoTaskMemFree after the bytes are copied. The format id comes from RegisterClipboardFormatW with CFSTR_SHELLIDLIST.

Edge cases: if any name fails to parse, the loop stops, the lists parsed so far are freed, and the failure goes back to DragFiles. That prints the existing "no data object" message and returns 2. The empty list cannot happen, because the command needs argc of at least 5. The check for an empty lists is still there. A second call would reuse the first static object, but the helper calls this only once per run.

DragFiles gets a flag that picks between the two builders, so the window and drag loop stay shared. wmain gains a "drag-items" branch with the same argument layout as "drag", and the existing branch passes false. The usage text and the header comment list the new mode. memcpy needs <cstring>.

The test on the other side should start drag-items with a virtual item. It should check that the target accepts the drop and resolves the right items. It should also check that the target does not expect paths, and that "dropped <effect>" or "cancelled" is printed as for file drags.